The speed profile view crowds and clips its labels. The margins are fixed pixel sizes, so with a larger font, or a top speed with more digits, the speed labels are cut off on the left and the times at the bottom. Labels can overlap: 18 and the top speed when they are close, and the three times on a narrow widget. "km/h" sits inside the plot over the curve. The red spike marks are barely visible. The tooltip gives only hours and minutes, though one pixel can cover many seconds. The axes should read cleanly at any font and size.

Today `plot()` takes the widget rect minus fixed margins: `kLeftMargin` of 26, `kBottomMargin` of 16, 7 at the top and 2 on the right. `paintEvent` then draws 0, `kPlaningSpeed` and `top_speed_` into rects sized to that left margin. It draws three `clock()` times at fixed positions under the axis and writes "km/h" inside the plot at its top left. The spike marks are 2-pixel red strokes from `area.bottom() + 1` to `+ 3`. Nothing checks whether two labels collide, and nothing in the margins depends on the font. Both problems come from hard-coded geometry.

I will work the margins out from `fontMetrics()`. The left margin comes from the wider of the whole-number top speed and planing speed, plus an axis gap. The top margin is one text line, so the unit moves out of the plot and up beside the top speed. The bottom margin holds a mark height plus a line of time text. Then one function computes every label rectangle in order of importance, and a placement helper drops any label that would come within a small gap of one already placed. The order is: unit, 0, planing threshold, top speed, then round intermediate speeds, then start time, end time, middle time. This gives priority without special cases. The other option is to nudge overlapping labels apart, but that would put speeds at heights they don't belong to.

The intermediate speeds use a 1-2-5 step that is at least 1.5 text heights in km/h, and they need a wider gap of half a text height. I only compute the step when it is positive and below `top_speed_`. That guard also keeps the decade loop in `round_step` from spinning on a degenerate plot. I am moving the speed-to-y mapping into a member, `y_of(area, kmh)`, so that layout and painting agree exactly. It scales by `bottom - top` rather than `height()`, which puts the top speed exactly on the top pixel row instead of one above it. `paintEvent` then draws the placed labels and adds a tick only for those whose rect lies left of the axis. The tick sits at the rect's vertical centre, which is where the layout put the speed.

The spike marks become filled triangles, `kMarkHeight` tall, pointing up at the time axis from just under it. They stay in the margin so they never cover the curve. I clamp each x by half a mark so the triangle stays whole at the plot's edges. That clamp assumes the plot is wider than one mark, which a tiny widget could break, so I should look at that case.

For the tooltip, `clock` gains a flag for seconds. The axis labels stay at hours and minutes, and `testo_a` asks for seconds at the column's middle.

The header still needs the new members, the changed `clock` signature, and a small label struct with a rect and text. I will also add a public accessor that returns the placed labels, empty while the view is empty, so tests can check the layout without pixels. A test should verify several things across a few widget sizes and fonts. No two returned rects intersect. All of them lie inside the widget. 0, 18, the top speed and the start and end times survive when there is room. A narrow widget drops the middle time rather than overlapping. The tooltip text includes seconds.